Only some edits are journalled today: linking, unlinking, moving and deleting an album, and inserts, renames or attribute deletions that may touch name-table entries. Every edit should be journalled, so the undo history learns of each one and any interrupted or failed edit is undone by DB_Recover.

The header comment of this file lists the journalled edits: album link, unlink, move and delete, plus any insert, rename or attribute deletion that may write or remove name-table entries. Everything else goes unjournalled. So the undo history (history.h) never hears about most edits, and a crash or mid-step failure in one of them leaves inconsistency for DB_Verify to repair rather than for DB_Recover to undo. The fix is to journal every edit through journal.h. The comment then has to say so: every edit is journalled so that history.h learns of it, and NeedsRecovery still holds until recovery runs.

The journalling change itself lives in the edit functions and probably touches several files. DB_Undo may now find the database not cleanly closed before it restores. It should refuse with a message pointing to `tracklore-cli recover` rather than touch tables that are not whole on disk. Tests should check that an edit of a kind not journalled before, once cut short, is undone by DB_Recover. They should also check that undo refuses and changes nothing when the close fails.